The analyse button makes each caller work out and pass in the list of files on screen, in display order. When a result lands while the list is sorted by BPM or key, the visible order goes stale. The button should analyse what the view shows, and a BPM- or key-sorted view should re-sort as results arrive.

Right now ToggleAnalysis takes a vector of view paths from its caller. Callers like the tool's analyse-view command rebuild that list themselves, for example by rescanning the selected folder in title order. Meanwhile a shared view now holds the displayed files (ViewItems) and their display order (ViewOrder). ToggleAnalysis can read those directly: walk ViewOrder, collect each item's path, then pass the result through UnanalysedPaths. That way the button always matches what is on screen, and there is no second copy of the ordering logic. Stopping a run stays the same.

ApplyAnalysisResult sets a record's tempo, key and loudness. Those feed the BPM and key sort columns, so I rebuild the view only when SortColumn is kSortBpm or kSortKey. I skip it for other columns to avoid a rebuild per result. The header comment and the tests have to change too. An empty view should start nothing and leave AnalysisGeneration untouched, so the test clears ViewItems and ViewOrder first.